The JPEG loader source, and the loader tests and benchmarks beside it, are laid out by hand. Some assignments are padded into columns and some are not. Braced initialisers have no inner spaces, empty function bodies sit on one line, and trailing comments use varying gaps. None of this matches what the project's formatter produces, so anyone who runs it on these files gets a wall of unrelated whitespace changes mixed into their real edits. The files should be exactly what the formatter writes, with no change at all to how images are decoded.

The loader reads a JPEG from memory through a hand-built jpeg_source_mgr. It has small callbacks: a no-op init and term, a fill routine that feeds an end-of-image marker when the decoder runs past the data, and a skip routine that clamps the count to bytes_in_buffer. It also has an error manager that longjmps back into loadFromMemory. The code works. The trouble is only its layout, which someone aligned by hand. The block of cinfo and error.pub assignments and the block of source.* assignments are padded into columns. The volatile locals row and image are aligned as a group. Empty callbacks like jpegInitSource, jpegTermSource and s_jpegOutputMessage are written as a one-line empty body. The s_endOfImage table and the rows array in the scanline loop use braces with no inner spaces.

The project's formatter has different rules. It probably aligns consecutive declarations but not consecutive assignments. It puts spaces inside braced initialiser lists, breaks empty function bodies onto two lines, and leaves a single space before trailing comments, including the one after the closing namespace brace. So each of those hand-made columns either disappears or moves. The source.* and cinfo.* assignments lose their padding. The plain declarations gain it, for example the size_t n in the skip routine.

I will run the formatter over the files rather than touch them up by hand. Hand edits would just recreate the drift in a slightly different shape. Letting the tool decide means the next person who formats a file sees no diff. That holds even where the result looks a little odd. The two volatile declarations, row and image, end up unaligned with the declarations above them, probably because of where the qualifier sits. I will accept whatever the formatter emits there instead of nudging it back into a column, because any hand tweak would be undone on the next run.

The same pass has to cover the neighbours, or they will carry the same noise into later work. The benchmark fixture has its own copy of a memory source with an empty callback and an end-of-image table, plus column-aligned z_stream assignments. The PNG loader tests have long initialiser lists that need wrapping at the column limit, with continuation indentation. The ZIP archive tests have tables of crafted cases with braced entries. I will format all of them in the same change so the whole area is consistent at once. I should still check whether any other sources in the tree have the same drift.

The one thing that matters for correctness is that only whitespace and line breaks move. In loadFromMemory the setjmp handler relies on row and image being volatile, and on the conversion loop working on the plain copy line. Reformatting must not reorder, drop or merge any of those declarations. The break comment in the scanline loop must stay attached to its statement. I will read the formatted result against the old code token by token, especially around the volatile locals and the initialiser tables in the tests, where rewrapping is heaviest.

No new test is needed because behaviour does not change. The existing JPEG, PNG and ZIP tests should pass untouched, and the benchmarks should still build and report the same expected sizes. The real check is idempotence: running the formatter a second time over these files must produce nothing. That is what keeps this kind of noise out of future changes.